When the CSV template's script fails part-way, Write to CSV does the wrong thing. Tallyman appends an empty row to the CSV file, and it adds another one every time the operator tries again. The file fills with junk lines, and it is not clear that the script is what broke. The wanted behaviour is that a failing template adds nothing to the file and the operator sees the script's error. That error should be reported as a failure to create the CSV file, on every attempt. Once the template is fixed, the same command adds the line as normal.

Today a line is probably still written when the template's script raises. The comment I am adding records that tallyman once appended an empty row on each try, so the row is likely written whatever the script's outcome. The caller's error path already exists: it shows "An error occurred whilst creating CSV file <path>: …" to the operator, for example when there is no template. What I need to pin down is that a script failure goes through that same path and leaves the file unchanged.

The fix belongs where the template runs, not in the caller. Having the caller drop empty lines would be tempting, but it would hide the script's reason. It would also miss partial output. My failing template writes the tag result for 'CSVCode' and a comma before it divides by zero, so what it produces before failing is not empty. Whatever the script wrote must be thrown away, and the failure must be reported as "Error executing script: …" in place of a row. I still need to check how tallyman passes that message back to the caller.

The test has to make tallyman read a broken csv-template.txt without touching the shipped one. Tallyman probably finds its templates beside its own executable. So I make a program folder inside the test's own space and put a small shell wrapper in it that execs the real tallyman from BinFolder(). Next to the wrapper I place a copy of example-csv-headers.txt and the failing template, then point SetReportGeneratorProgram at the wrapper. This exercises the real binary, not a stub. Because the wrapper is a /bin/sh script, the test assumes a POSIX system.

The test saves a scan and then calls WriteToCSVCommand twice. On each attempt it expects an empty return value and exactly one prompter message. That message must start with the create-CSV error for the auto-save file followed by "Error executing script: ". The file must still equal kHeader after each attempt. The second attempt is the one that catches rows piling up, and checking that there is only one message rules out the error being reported twice.

Finally, the test swaps in the shipped csv-template.txt and runs the command again. It must return "CSV line added to <csv>", and parsing the file must give two rows, the header and one data row whose first field is 5901234123457. This shows that the failure path did not damage the file or the route, and that writing works again once the template does.